The sources don't follow one formatting style. This header wraps a long string constant with the "=" left at the end of the line, while the agreed style puts a wrapped initializer's "=" at the start of the continuation line. Bring this file in line, leaving behavior untouched.

This header holds the SQL statements run against the catalogue as constexpr char arrays, with "%d" standing for the key. The comment says the text matters byte for byte, trailing blanks included. kStarVideoListSql is too long for one line, and right now it breaks after the "=", so the string literal starts the continuation line. The other files in this pass now break before the "=" for wrapped initializers. They also put braces on their own line after namespace and class heads, add spaces inside braced initializer lists, and pack short template heads onto one line. This one declaration is the only spot here that needs it.

I'll only move the "=" to the start of the continuation line. I won't touch the literal itself, its trailing space, or the neighbouring one-line constants, because changing the SQL text would change what runs. A check worth keeping is that the string's bytes come out identical. The existing tests that match rows by star id should pass unchanged.